The test for solid parts that follow rims with fewer vertices has two cases, a tube and a globe reduced to its pole, middle and rim. Both cases repeat the same block of code. Each one computes the index where the closing parts start numbering. Each one then copies the surface's and the closing parts' vertices, triangles and corners into one mesh before checking that the mesh is closed and oriented. The duplication makes the cases hard to read and easy to get out of step. I want each case to state only what it builds and what it expects, and the checks themselves should stay the same.

Today both blocks in FollowRimsWithFewerVertices work the same way. They build a SolidParts for the surface with AddRing and ZipRings. They then ask TubeParts or ShellParts for the closing parts, starting at parts.firstVertex plus the size of parts.vertices. Next they take Collected(parts) and append Collected(closing)'s vertices, triangles and corners by hand. Only after that do they call ExpectClosedAndOriented and require a positive result, tagged "tube" or "globe" with the round. The merge runs six lines each time, and the index arithmetic is a long expression that has to be wrapped to fit.

The cause is that two ideas have no name in this file. One is the first index after a surface, where its closing parts begin. The other is the surface and its closing parts taken as one mesh. I add two small file-local helpers next to Collected. One returns firstVertex plus the vertex count as a std::uint32_t. The other collects the surface, then appends the collected closing parts in that order. The order matters because the closing parts are numbered after the surface, so the helper's comment should say this. The obvious alternative is a method on SolidParts or a merge that renumbers. I reject both because the production type does not need to change for a test, and nothing here needs renumbering, since the caller already chose the start index. I keep Collected as it is and reuse it.

Edge cases stay the same. The surface still comes first and its corners come before the closing corners, so any corner indexing that ExpectClosedAndOriented relies on is unaffected. Nonzero firstVertex is still honoured because the helper adds it just as the inline expression did. The cast to std::uint32_t matches the old one. The closing values can now be const, since nothing modifies them after they are built.

Other test files are being tidied at the same time. NoProgress and SameBits move out of anonymous namespaces into the shared solidtest header and its source, so there is one definition. That is separate from this file, but I should check that nothing here declares a clashing NoProgress or SameBits locally. I should also check that the helpers I add do not clash with names that header now exports.

No new test is needed. The existing 200 randomized rounds for each case should still pass. The tube case draws ring sizes and the tube parameter from the same rng calls in the same order, and I keep the argument expression 9.0 - 0.1 * (rng() % 50) unchanged so the random sequence does not shift. The globe case keeps its ShellShape, and the messages stay "tube " and "globe " with the round.